Today the agent only reads the user's own config file. A workstation administrator has no way to give every user of the machine default settings, or to keep some settings fixed so that users cannot change them.

What is wanted is a system-wide layer of settings that sits under each user's own. The administrator's configuration should supply the defaults, and any settings it marks as locked should stay fixed, with a clear note when a user's file tries to change one. The administrator also needs to be able to run `settings import --workstation FILE` to make a settings file apply to every user of this workstation.

Right now `ApplyConfigFile` takes `workstation_.config` when it is given, and otherwise takes `DefaultAgentConfigPath()`. It returns early when that default path is missing or does not exist. Otherwise it walks `ReadAgentConfig(*file)`, builds a "file line N" location from that one file, and feeds each key into the run or doctor command. So there is only ever one source of settings. A machine with no user file applies nothing at all, even if an administrator has written settings for the whole workstation.

I want to keep the option-applying loop exactly as it is and only change what it iterates over. First I collect `agent.conf` from each of `SystemConfigFolders()` that exists. Then I hand that list, together with the user file (possibly absent), to `MergeAgentConfigs`. The merge returns entries tagged with the file each came from, so the location text in messages points at the right file.

The missing-default case can no longer return early, because system files may still apply. I reset the optional instead, and lift the `error_code` out so both existence checks share it. Any notes the merge produces, such as a locked key being ignored in the user's file, go to stderr with the "tarnwick: " prefix.

I could have applied each file through the parser in turn. Merging first is simpler, though: a later file replaces a key's lines as a whole, so the existing `seen` bookkeeping never sees duplicates across files.

Some edge cases need care. The system folders are read least important first, so the first folder wins. A lock line in the user's file is an error rather than being ignored. A locked key the user sets produces a note only once, however many lines repeat it. An explicit config path still goes through `ReadAgentConfig`, as before.

The command also needs its `--workstation` flag. That means a `settings_workstation_` member in the class, and a branch in `Run()` ahead of the plain import that calls `ImportWorkstationSettingsFile` with the same streams and `--yes` flag.

Tests should pin down a number of things:
- System settings apply when the user has no file.
- User values override system defaults.
- Locked keys keep the system value, with one note.
- A lock line in the user's file is rejected.
- Error locations name the system file.
- `import --workstation` dispatches to the workstation path.